The pin connection hook a derived pin overrides only learns which peer it is connecting to. It does not learn the media type that was just agreed. Pins that need to validate or set up for the negotiated format cannot refuse or prepare based on it. They should get that type at the point where they can still fail the connection.

Today BasePin::SetConnection copies the agreed AM_MEDIA_TYPE and then calls CompleteConnect(peer). If that fails, it frees the copy and returns the error. The hook is the one place a derived pin can refuse the connection before it is recorded. However, it only receives the peer, so the negotiated type is out of its reach. A subclass could read the stored connection type instead, but the comment says the connection is recorded only after CompleteConnect accepts it, so nothing is stored yet at that point. Passing the type straight into the hook is the simplest fix. I pass it as a const reference, because SetConnection already has it and it is never null there.

The virtual signature changes in BasePin, and every override must change with it, starting with BaseOutputPin. That override still just takes IMemInputPin and ignores the type. I'll note in its header that a derived pin adding to it calls it first. Any other overrides elsewhere still need a look, and override will flag those that don't match. A test should check that an overriding pin sees the same type SetConnection received, and that a failure still refuses the connection.